The stock and profit list, the profit statistics and the commission statement each compute a product's unit cost with their own hand-written SQL. The copies have drifted apart: they round quantities differently, and they treat products with missing fields differently. So the same product in the same period can be valued at different costs from one report to the next. I want one definition of unit cost that every report uses, so their figures agree. The stock list's customer and seller filters must narrow only the sales it shows, never the cost.

Right now `stockStatement` builds its own cost pipeline. A CTE `p(f, e, kh, chr)` carries the bounds and the party patterns. Table `t` unions yprk and ypck NOT INDEXED and groups them per product. `ta` adds the average cost A from `kAverageCost`, and `tu` adds U from `unitCostSql()` plus the N0/NE balances. `averageCostSql()` and `unitCostSql()` are exported, and the profit statistics code pastes them into its own union, which rounds only QA. Commission keeps a third copy with unrounded quantities and a NULL cost for lines missing a product field. The rule is the same in spirit, but each copy is its own, and that is why the numbers disagree.

I will move the definition into one shared statement. It produces WITH entries for a per-product table `spcb` with a period row `spcb_p`, built from a period of all/from/end date texts and returned with its own binds. The stock statement starts its WITH from that table. Profit statistics and commission do the same. I would rather do this than keep exporting SQL fragments from this file, because fragments still leave each caller to assemble the grouping, rounding and product tuple itself, and that assembly is where the drift came from. Commission and profit statistics then stop depending on the stock profit module altogether. `averageCostSql` and `unitCostSql` go away here, and the header has to drop their declarations too. Profit statistics switches from its `单件成本` column to `spcb.U` and builds its join from the shared join condition.

The party filter is the subtle part. In the old query the customer and seller patterns sat inside the merged scan, but only on S1 and SA1, while QS, the quantity U tests against, was the period's sales to everybody. That behaviour has to stay. When neither customer nor seller is given, the shown sales are just the shared table's period sales, QS as S1 and SP as SA1. When one is given, I add a separate `sp` CTE. It sums ypck rows joined to their product row through the shared join condition, limited to the period through `spcb_p`, and filtered by the LIKE patterns. Its result is LEFT JOINed onto `spcb`, so a product with no matching sales keeps a row and gets NULL shown sales. The binds change shape as a result. The old code always bound four values, even empty patterns. Now it binds the shared table's values first and then only the patterns actually used, in the order they appear in the SQL.

`tu` now selects `spcb.*`, so the shared table has to carry every column the later profit and balance expressions read: A, U, QA, SA, Q2, S2, SAA and the rest. I need to check its column list against the uses further down this function. The all-time case must still reduce the period tests to "1". The stock list keeps its 4-decimal rounding on S1 through `rounded`.

Some edge cases need care. A product that is only ever sold has no purchases and should cost 0. A product with an empty specification is still a product and needs a row. A period with no sales leaves QS NULL, and that must fail no quantity test. Commission passes an empty range for a month that names no real day, so the shared code must accept empty date texts. The NOT INDEXED scan choice now belongs to the shared statement, so I should confirm it keeps a reasonable plan there.

Tests should pin down a few things. The same product and period must give identical U in the stock list, profit statistics and commission. A customer or seller filter must change S1 and SA1 but never U or A. A sold-but-never-purchased product must cost 0. Quantities must round at four decimals before the coverage test. The final income and customer profit reports probably need the same switch, which still needs a look.